When a source's trailer records the password given but a cipher type nobody can choose, decryption is refused with the generic "trailer records other settings" message. That misleads the user. The refusal should say plainly why it happened. It should still be a refusal of the source that the user can overrule.

Today MeasureSourceTrailer sends every difference between the trailer and the chosen settings through RecordsOtherSettings to MSG_TRAILER_MISMATCH. That includes a trailer that matches the password but records an unusable type. I am splitting that case into its own message, MSG_TRAILER_TYPE_UNCHOOSABLE, and checking for it first. A plain mismatch stays the fallback. The new message has to behave exactly like the mismatch everywhere that refusals are classified. In this file, IsRefusalOfTheSource must list it, or callers will probably treat it as some other kind of failure and not count it against the source. It also belongs in FileOfMessage, and the comments on AskToDecryptAnyway and AskToDecryptAnywayBox should name it as overrulable.

Adding one case label is better than folding it into the mismatch at display time, because the distinction then exists at the point of refusal. The test for the zelta-vector-0 decryption should now expect the new message id, still with the Refused outcome.